Many test suites begin each case with the same boilerplate: make a fresh temporary program folder, check it is valid, script every seam and reset shared state. Several also copy build-generated data files in by hand. This duplication should collapse into shared test-support helpers so every suite sets up the same way.

Today each per-case init builds a TempProgramFolder into a unique_ptr and QVERIFYs isValid. It then calls ScriptAllSeams and ResetSharedState. That is four lines repeated in printing, templates, menus, preview, exit sequence and others. Copying a generated file such as sc.dat or File0006.dat is also spelled out each time, either as writeFile(name, ReadFile(GW_BUILD_DIR "/" + name)) or as QFile::copy. The two differ: QFile::copy will not overwrite an existing file, and writeFile does. I'll add a StartFresh that takes the unique_ptr by reference, replaces it, and returns false when the folder is invalid, so callers keep their QVERIFY. It scripts the seams and resets state only after the folder check passes.

I'll also add a const installBuiltFile member that writes the built file's bytes into the folder, replacing any file already there. I'll have it check QFileInfo::exists first. ReadFile returns an empty array for a missing file, so without that check a missing build file would silently become an empty copy. The header needs <memory>, and the .cpp needs <QFileInfo>. Every suite then switches to these helpers. A test should pin down that a missing build file yields false.